Running a statement with bound named parameters on the auxiliary query works differently from running plain SQL. It first makes a "prepare only" pass through the plain routine, which releases the query and processes pending messages. Then it claims the query again and executes in a second, separately written block. Between the two passes other work can run against the same query. The bound routine then has to guess, after the fact, whether the first pass was refused. Bound execution should take exactly one guarded pass, with the same refusal, logging, error handling and release behaviour as plain execution.

Today `ExecutaAuxVinculado` calls `ExecutaAux(FSQL, false)`. That logs "ExecutaAux:" and sets the SQL, then resets `qryAux.Tag` to 0 and calls `platform::ProcessMessages()`. Afterwards the bound routine checks `qryAux.Tag == 1 || qryAux.SQL() != FSQL` to decide whether it was refused, sets the tag again, binds with `VinculaParametros`, runs `ExecSQL` and logs RowsAffected. It also has its own copy of the try/catch. This design has two problems. The query is released and messages are pumped in the middle of what should be one operation. The refusal test infers state instead of knowing it: an empty FSQL that happens to match the query's current SQL is one case where the inference could go wrong. On top of that, the execute-and-log code exists twice.

I'll move the body into a single private `ExecutaAuxParametros(FSQL, FExec, FParametros)`, declared in the class header. Parameters get bound right before `ExecSQL`, inside the existing `FExec` branch, so the claim, execution and release all happen inside one guarded section. `ExecutaAux` becomes a call with an empty parameter set, and `VinculaParametros` binds nothing in that case. `ExecutaAuxVinculado` becomes a call with `FExec` true. I'm keeping the private helper rather than exposing a parameter on `ExecutaAux`. That leaves the public signatures untouched, and `ExecutaAux` keeps its unused query-number argument. `VinculaParametros` has to be defined before the helper that uses it.

Tests should check several things. A bound execution writes the same "ExecutaAux:", SQL and "-RowsAffected" lines as a plain one. A call made while `qryAux.Tag` is 1 is refused without executing. Empty SQL returns false. An unknown parameter name or an execution error is logged with "=Erro: ", returns false and leaves the tag back at 0. Plain `ExecutaAux` calls should log and execute as before.